Voices never run their step sequencer. The render loop has only a placeholder where the sequencer should advance, so a program that defines sequencer steps plays like one without them. The voice already holds step index, step countdown and gate countdown, but nothing drives or exposes them. Sequenced programs should play their steps, each starting child notes in the same voice pool, and tests should be able to see the step position and gate state.

In Voice::render, step 2 is only a comment saying the sequencer would advance there. The fields stepIndex_, stepCountdown_ and gateCountdown_ exist, commented as driven by "the sequencer", but nothing touches them. The driver will be a separate StepSequencer, called from render when context_.settings->sequencer.steps is nonzero. It needs private access to the voice's step state, so Voice befriends it the same way it already befriends VoiceManager. A step has to start child notes, and those must come from the same pool as the parent, through noteOn. So each voice needs a back-pointer to its pool. I am adding a VoiceManager* manager_ with a forward declaration, and the VoiceManager constructor sets it for every pooled voice. A global pool or passing the manager through VoiceContext would also work, but a voice belongs to exactly one pool, and the pointer keeps that explicit.

Edge case: a Voice built outside a manager keeps a null manager_, so render has to skip the sequencer in that case rather than crash. The manager's comment should say that children are never stolen and that note-offs ignore them. I am adding read-only stepIndex() and gateCountdown() accessors so a test can check that the step index advances and the gate counts down, and that a patch with zero steps leaves both untouched.